When a USB serial adapter is unplugged and plugged back in, it reappears under the same port name, but the poller does not find the instrument behind it again unless the port is chosen anew. The same happens if the adapter was missing when the port was chosen. The chosen port name should stay in effect while its device comes and goes, so reconnecting needs no user action.

My guess is that the present link ties the chosen port to the device it opened, or to a successful first open. When SelectComPort fails with PortOpenError because nothing is plugged in, or the open device vanishes, the poller probably stops retrying under App().ComPortPath. The fix I want keeps the configured name as the source of truth. After losing the device, the link closes the dead descriptor and reopens by name on later ticks. A failed open at selection time still raises PortOpenError, so the user hears about it, but the choice stays recorded. I prefer this to asking the user to reselect, because the adapter's name is stable and reselecting is the very step users should not need. The link and poller code still needs a look to confirm where the name gets dropped.

The test models the adapter as a symlink in the test directory that points at a SimProcess pty. The symlink is missing when the port is selected, which must throw. After that, each of two rounds removes the link, points it at a fresh sim, waits for Present, checks that a row reads "   22,4", then destroys the sim and ticks up to five times until the face shows Lost. Two rounds show that recovery works more than once.